When the grid grower predicts a vertex on the outer row of a printed checkerboard, it often fails to accept it. That row is frequently cut short by the board edge, and glare or a printed symbol may sit close to it. The verification window is sized from the tile spacing, so it reaches past the vertex's own tiles and the vertex gets rejected. The grid then stops short. The wanted outcome is that such edge vertices are still found, while vertices in the interior keep the same positioning and verification behaviour as now.

Today the grower picks a start point: the best positive response, or else the prediction itself. It refines that point with kf_CfSaddlePosition using a radius rs, which is clamped from kc_GrowSaddleFraction times the spacing. It then calls kf_CfVerifyJunction once, with outer ring ro and inner ring kc_GrowInnerFraction·ro. If that one verification fails, the vertex is rejected. Both radii scale with spacing up to their maxima. On the board's outer row the rings can extend past the last printed tiles, or over glare or a symbol, so the junction check sees non-checker content and fails, even though the vertex is real.

I want to keep the wide window as the first choice, because blur needs it for saddle accuracy. The wide rings also give the more reliable verification. If that attempt fails, I retry once with both radii shrunk by a new retry fraction (0.65). The saddle radius is floored at kc_GrowSaddleMin and the ring radius at kc_GrowOuterMin. The inner ring stays proportional to the shrunk outer one. The saddle position is recomputed for the smaller window too, because a wide saddle window that spills off the board may also have pulled q. Shrinking only on failure leaves interior vertices on exactly the current path.

A fixed smaller radius everywhere would cost accuracy under blur, so I am not doing that. When rs and ro already sit at their minima, the retry repeats the same radii and simply fails again; that is harmless. The later checks on p0 against rho and the edge angles still apply to whichever attempt passes. Alongside this, kc_CfFitMaxRadius drops from 24 to 16, which probably needs a look for consistency. A test should use a board whose outer row is truncated or partly occluded, and check that the row's vertices are now grown. It should also check that interior vertex positions are unchanged.